The crash guard that triggers a safe start is kept per executable name, which does not match who is actually playing. Two game folders run by the same engine file share one guard, so one game's interrupted start makes the other set aside its player's preferences. One game started under different names (another letter case, "kzg", or an unreadable path) gets several guards and misses its own safe start. The guard should belong to the user folder, whatever the spelling. A second copy playing the same folder should step aside quietly with exit code 0. Old guards should be left alone.

Today the lifecycle writes initializationInProgress under a settings section named after the executable's file name, such as "GameEngine" or "AlphaGame". A guard that an older build left in the shared "kzg" section is honoured once, by whichever game starts next. The documents folder lock also goes by executable name: LockDocumentsFolder takes the company folder plus "GameEngine". So the thing that identifies a player is the program's name, while the thing the guard protects is that player's preferences file in the user folder.

That mismatch is the bug. One engine file playing two game folders writes one guard. If beta stops while starting, alpha's next start counts as a safe start and moves alpha's prefs.prop aside. In the other direction, one game launched as "/opt/a/BetaGame", "/opt/b/betagame", "/opt/c/kzg" or with no readable path writes under different sections, so the launch after a crashed one never sees the guard. The legacy "kzg" mark and a per-executable mark cannot say whose start they were. Acting on them can throw away the wrong player's file, so I will neither read them as a reason for a safe start nor clear them.

I key everything on the user folder as the file layer resolves it. The guard goes into the section "kzg/<folder key>", and the lock is one file per folder in the company folder, for example "game.lock". The platform side needs an identity that follows letter case and links and creates nothing when asked. A folder outside the company folder gets its whole path folded into the lock's name. Lowercasing the configured SaveGameFolderName would be the simpler fix the code suggests, but it does not handle links, a documents folder reached through a link, or a same-named game folder elsewhere ("elsewhere/BETA"). That last case has to land on the existing "beta" user folder, not create a "BETA" folder.

Holding the user folder's lock changes what a start may do. If another copy already holds it, this start has no business touching the guard or the preferences, so it exits 0 without printing anything, the same way a second copy of one executable steps aside. Removing stale ".tmp" rewrites is only safe while holding the lock. Without it, a leftover cannot be told apart from another copy's rewrite that is still in progress. So a start that cannot take the lock, as with no process object, leaves them in place.

In this test file the fixture needs a real LinuxProcess, built with an empty InstanceLockPlace, installed through SetProcess and cleared in teardown, so Run() takes the folder lock the way main does. Every check against the "GameEngine" section moves to a Guard helper that reads "kzg/game", the damaged section written into the settings file becomes "[kzg/game", and the unwritable-guard message names "[kzg/game]". The per-executable test becomes a per-player test. It copies the game folder to "beta" and starts both with one engine path. A stopWhileStarting helper makes the script allocator refuse a project script. The test then walks pairs of starters, checking that each stop under one spelling leads to exactly one "Creating preferences!" under the next and that beta's guard ends "false". Finally it sets the "kzg" and "GameEngine" marks and checks that alpha starts normally with its value 7 kept and both marks still "true".

I also add a death test. It holds "game.lock" in a FakeProcess, prints a marker to stderr and expects exit code 0 with nothing after the marker. StaleTemporariesGoAtStart gains a final run without a process object that must keep the stale file. The process-level tests, the platform user-folder identity tests and the Process lock tests probably need matching updates.